Two gaps in photo and clip-art blocks. First, moving one slider while several blocks are selected should change only that slider's field on each block. Today the whole slider panel seems to be applied, which would flatten each block's own size and other settings. Second, art-database stamps cannot be placed as themselves: they can only come in as clip art tinted one colour. A stamp should go on with its own colours, transparent where its alpha is clear, and be kept with the project. A key with no 32-bit picture should add nothing.

The slider panel already has whole-record conversions. PH_To_Sliders fills the panel from a block's spec, and Sliders_To_PH writes every slider value plus the edge colours back into a spec. With a multi-selection, pushing the full panel onto every block would give them all one scaling, angle and opacity, even though the user only touched darkness. I want a per-slider conversion that writes just the field behind one slider and reports whether that slider means anything for the block.

That conversion, Slider_To_PH, has to respect the same routing the whole-set code uses. Photos and symbols have separate size, angle and opacity sliders, and I check which one applies with Size_Slider, Angle_Slider and Opacity_Slider. The combined size slider sets both scalings only when proportions are kept, or when the block is a symbol. The separate horizontal and vertical sliders apply only to photos that are not constrained. Everything else goes through the existing FIELD_SLIDERS table. It is tempting to reuse Sliders_To_PH and copy back one field, but the constrained and symbol cases make a direct switch clearer.

The first test pins down that these agree. For photo and symbol, constrained or not, I load a spec into the panel, then apply every slider one at a time to a bare record and compare it with Sliders_To_PH and with the original spec using Equal_Spec. Then on the document I select two pasted blocks, one scaled to 700, and set darkness. Both should get 40, and each should keep its own scalingh. The edge style, shadow toggle and edge colour commands should each report success. Each change should signal OP_PHOTO_ADJUST through history_pending, and nothing should reach history until the action ends. Symbol_Set_Color should return false when no symbol is selected. A third block built by hand with the same values should match a's spec and box, and the box should grow past 120 for the edge and shadow. Turning constrain back on should set scalingv back to scalingh. Whether every command above already exists in the photo commands header, or needs adding, still needs a look.

For stamps I add Stamp_Picture, which loads the key's pixt and accepts only a 32-bit picture with non-empty bounds. It builds a masked world from that picture: colour from blue, green and red, and coverage from alpha. Fully clear pixels get white colour so scaling does not pull a dark fringe into the edge. Stamp_New then checks Unit_Full, with the warning sound, and pastes the result as SOURCE_CLIPBOARD so the pixels travel with the project, not with a database key. Separately, Symbol_New should force EDGE_NONE, since the current photo edge style would otherwise frame a symbol in a box. The interface record also gains a default colour for new clip art.

The edge cases are a missing key and a key that holds only an 8-bit picture. Both must return false and leave the block count unchanged. The stamp test builds a 40 by 40 picture with an opaque red left half and a clear right half, plus a 16 by 16 8-bit grey one. It expects the missing key and the grey key to fail, and the real stamp to become one selected PHOTO_BLOCK from a clipboard source, 40 wide. History should hold exactly OP_PHOTO_PASTE.

Drawing the stamp onto a green-filled world, the middle row should read 0xC80000 ten pixels in from the left. Ten pixels in from the right it should still read the background 0x20A040. That shows the alpha really becomes the block's coverage.